The dashboard server handles every connection on a thread of its own, and it reads a request before deciding to turn it away. Another local user can therefore get a 403 body back, or hold many slow connections open and tie up the server. The page's Content-Security-Policy also lets any inline script run. I want three things. Other users' connections should be closed without anything being read or written. The owner's requests should still be answered promptly while such connections pile up. Page scripts should run only when they carry a fresh nonce issued with that reply.

Right now the UI tests pin two things. The page at "/" is served with a policy whose script-src is 'unsafe-inline'. A connection from another user, driven through runAsNobody, gets status 403 and the body "tarn only answers on its own loopback address\n". That second expectation tells me the guard only runs after the request has been read and parsed. In the server, httplib hands each connection to connectionThreads, which starts a thread per connection and keeps idle threads around for ten seconds. So anyone who can reach the loopback port gets a thread and a read of their bytes before being refused.

That is the root cause of the stall I care about. A peer that sends one byte of a request head per second keeps its thread busy for as long as it likes. A couple of hundred such peers cost that many threads, and the owner's polls of /api/scan compete with them. I am replacing the httplib loop with an epoll-driven server. It has a fixed worker pool of kWorkers, a head deadline of kHeadTimeout, a cap on the body, and a connection limit, kMaxConnections, that counts only the owner's own connections. The guard can then close another user's socket as soon as it is accepted. A bigger thread pool or tighter timeouts inside httplib would still give the stranger a read, and still let slow heads occupy workers. Checking the peer at accept time, and waiting on heads in epoll rather than in a worker, addresses both.

The CSP change rides along because I am rewriting how replies are built. The page gets a random 32-hex-digit nonce per reply, which goes into script-src. The template's placeholder, probably {{NONCE}}, is filled into each script tag. Replies that are not pages keep a policy with no script-src at all, so the existing header assertion moves from "/" to "/api/report" and drops the script-src clause.

The tests need to change to match. PageScriptsRunOnlyWithTheNonceOfTheirReply fetches "/" twice. Each time it regex-matches the whole policy, counts exactly two occurrences of the nonce-bearing script tag, and checks that no bare "<script>" or leftover placeholder remains. It then asserts the two nonces differ. OtherUsersAreStrangers can no longer expect a 403. It should report the raw reply size and expect "0 bytes", which pins that nothing is written to the stranger. The owner's own request afterwards still gets 200.

The new stall test is the important one. As nobody, it opens 250 connections and drips the request head one byte per second, cycling through the head, for four seconds. It polls each socket and counts those that read as closed or reset. Meanwhile an owner thread keeps issuing /api/scan with a five-second limit and records each wait. The expectations are that all 250 are closed by the server and that every owner wait is under 1000 ms. The waits vector is written only by the owner thread and read after join, so it needs no lock. The attack loop stops early once every connection has ended. If nobody is unavailable, the test skips, as the existing one does. The new includes are poll.h, atomic and cstring.

Other pieces move with this. The dashboard server tests gain checks on framing. Chunked or identity Transfer-Encoding and duplicate or listed Content-Length values are refused with 400 and Connection: close before any body is read. Those tests also exercise kept-alive connections and resident memory. The hook tests get a shared spawn helper. The wire parsing and the worker pool live in new headers that I still need to write.